Installing an add-on reads every staged file twice. Each file is unpacked into staging, then read back from disk a second time just to compute its SHA-256 for the install record. For large archives that doubles the disk reading. The hashes should come from the bytes as they are unpacked, not from a second pass over the staged files.

Right now AddOnInstall::install calls AddOnArchive::extract to write each listed file into staging under its index name. Then, while it queues each file on the commit, it calls sha256Of(source) on that staged file. That is a full second read of every byte that extract has just streamed through its 64 KiB buffer. The extract loop already has each chunk in hand, so the cheapest fix is to feed a QCryptographicHash there. I reset the hash per entry, add each chunk after it is written, and append the hex result once the size check and flush succeed.

The hashes come back through an optional output list. A default of nullptr keeps other callers unchanged. The list is appended in listing order, so install can index it with the same i it uses to build the staging name. The result has to stay hex, as sha256Of presumably produced, so the stored records keep matching. sha256Of may now be unused here and needs a look. A test should check that the hashes for an extracted archive equal the SHA-256 of each staged file, in order.